The game-service interface falls short of what a service over our own server needs. An opponent's first message can be lost if it arrives before the match has a delegate. An invitation accepted before a listener registers goes nowhere. A listener can be registered but never removed. The matchmaking sheet only gets an English status string, so it cannot word the state in the player's language or name the invited player. An incoming invite prompt stays open after its sender withdraws it or leaves. The contract should close these gaps, and the header should be brought to a consistent formatting style.

Today the header says a `Match` with no delegate delivers nothing. It does not say whether that data is dropped or held. Over our own protocol the opponent can send as soon as the match forms, which is often before the application gets round to `setDelegate`. So I want the contract to promise that data arriving without a delegate is kept in order and delivered once a delegate is set. The `Mailbox` the protocol service pulls in is probably the place that holds it. I also want the comment on releasing a match to spell out what the other side sees: no data is sent, and the opponent sees this player as disconnected. "Leaves without any message" is too vague for someone implementing `ProtocolGameService::leaveMatch`.

`LocalPlayer` has the same timing problem with accepted invitations. An invite can be accepted before any listener is registered, so I'm making the contract say it is handed to the next listener that registers. `ProtocolGameService` already has a `deliverAcceptedInvite` path that can honour this. `registerListener` also has no partner, so a listener that goes away leaves a dangling pointer behind. The listener isn't owned, so `unregisterListener` belongs next to `registerListener` as a pure virtual. Every implementation of `LocalPlayer` then has to add it, and I still need to look at other implementations and any test fakes.

For `Matchmaker`, the only outputs are `status`, a free-form English string, and `isSearching`. A sheet that wants to show "inviting Anna…" in another language would have to parse English. I considered making `status` carry more text, but a translated UI needs structure, not a sentence. So I'm adding a `Phase` enum and `peerName`, both exposed as Q_PROPERTYs that notify on the existing `statusChanged`. That keeps one signal, and `status` stays the English rendering of the same state. The phases follow the invite flow the protocol has: idle, searching in the queue, inviting a named player, the invitation accepted but the peer not yet joined, joining from an accepted invitation, and then found, failed or cancelled. `Q_ENUM` is needed so QML can read the values.

`GameService` has `inviteReceived` but nothing to close the prompt. The protocol reports when an invitation ends: `describeEnd` covers declined, expired and unavailable. The receiving side needs `inviteWithdrawn(inviteId)` so the prompt closes when the invitation is withdrawn, expires, or its sender leaves, but only while it is still unanswered. Once the player answers, the prompt is gone anyway, and a withdrawal arriving then shouldn't trigger anything visible.

The rest is reformatting: the long pure virtuals on `MatchDelegate` get wrapped, `= 0` and the `=` in the `AuthenticateHandler` alias move to leading position, and the trailing comment spacing in `Player` is normalised. I'm also noting on `SignInViewController` that our service never offers one, so no one wires up UI for it.

Tests should pin these behaviours down. Data sent before a delegate is set arrives in order once it is set. An invitation accepted with no listener reaches a listener that registers later. An unregistered listener gets nothing more. `phase` and `peerName` move through inviting, accepted and found, with `statusChanged` emitted at each step. `inviteWithdrawn` fires for an unanswered invite whose sender drops the connection. When a match is released, the opponent's delegate sees a disconnected state.